The destination menu in the search window gives no hint of which destination is active. When a user opens it, the current search location should be checked. That should hold whether it was stored as a full home path or as "~", and also for the all-volumes entry. No item should be checked when the destination matches no entry. Unchecked items should show no empty checkbox.

Today the destination menu's actions carry their destination in data(), but nothing sets their checked state, so the menu never reflects the window's stored m_path. Destinations can be written in more than one form, such as the home directory spelled out or as "~". A plain string comparison would therefore miss matches. I want to expand tildes on both sides before comparing, using stringByExpandingTildeInPath from the platform path helpers. The all-volumes entry compares as a literal string. I'd refresh the marks each time the menu is about to show rather than on every setDestination call. That keeps a single place responsible, and items added to the menu later are still covered. Actions without valid data, such as separators or commands, are skipped. With a null path nothing is marked. Only the matching item is made checkable, so the others don't show an empty box. This means resetting checkable on every pass, not just checked.

The test should set a series of destinations and trigger aboutToShow. Then it collects the data of the checked items. It should pin down four cases. The home path marks the "~" entry, "~" itself marks it, the all-volumes constant marks its own entry, and an arbitrary tree directory marks nothing. For that constant the test needs the search params header.